Gaussian elimination is becoming faster for larger systems, and it must still give bit-identical results to plain column-by-column elimination. That already covers solutions, but not failure. When a pivot is exactly zero and "KvLowGauss: Singular matrix" is thrown, the caller's matrix must be left exactly as plain elimination would leave it at that pivot, with no updates half applied. The tests should show this holds wherever the singular column falls. Today the plain reference in the tests can't be run on a matrix alone, and it doesn't stop at a zero pivot at all.

The test reference `PlainSolve` takes its matrix by value, appends `b`, eliminates with partial pivoting and back-substitutes. It never checks for a zero pivot, so it cannot be compared with `KvSolveGauss` on a singular input. I'll pull the forward elimination out into its own routine that works on a matrix in place. Before the row swap it throws the same "KvLowGauss: Singular matrix" message when the chosen pivot `m(r, p)` is zero. `PlainSolve` then appends, calls it and back-substitutes as before, so the existing bit-for-bit test is unaffected.

The reason this matters is the blocked `KvLowGauss`. For large enough systems it delays the updates of the columns right of a block and applies them together through a multiply-add. If it threw as soon as a pivot column came out all zero, those columns would be missing the updates from the earlier pivots in the current block. It has to flush those pending updates before throwing. A test comparing the whole matrix afterwards catches any column left short.

The new test builds a 60 by 62 random matrix, which is probably large enough to take the blocked path. It zeroes one column and checks that the one-argument `KvSolveGauss` and the plain routine both throw the message. Then it checks that the two matrices agree bit for bit. I'll use zero columns 3, 20 and 47 so the failure lands at different offsets within different blocks. All three lie before the last pivot, which is the only one not tested. Random entries make an accidental zero pivot in an earlier column very unlikely, so the failure should come exactly at the chosen column. The swaps and updates before it then have to match too.